The function that makes the engine think and then play its chosen move lives inside the console frontend. Other frontends and startup code have to depend on the console to reach it. It should live in a small shared unit that any frontend can include on its own.

Today thinkAndPlay sits in the console source file, after its anonymous namespace. It records the side to move in rootLastMove, stamps timeControl.startMs, arms the timer, runs think with searchSettings(), stops the timer, and applies result.best to t.current when there is one. Because it lives there, another file pulls in both the console and startup headers. That is probably only to reach this helper and related setup. The better split is a dedicated play unit, frontend/play.h, that owns the think-and-move step. Each frontend then includes that one header.

I'll move the body unchanged, including the null-best case where no move is played. I'll drop the startup include here and in the other frontend that only needed it. The declaration in the console header probably has to go too. The things a test should pin down are the same: the move is applied only when best is set, the timer is stopped after every search, and callers still link once the console header is gone.